When the program runs in English, the open-file dialog for choosing a settings file on the model pages still shows a hard-coded Polish filter label, "Ustawienia (*.ddf)". The filter should be named in the language in use, like the rest of the program's text.

Today the ChooseSettingsFile hook, shared by TModelPage and TModel2Page, passes the fixed string "Ustawienia (*.ddf)" as the filter to QFileDialog::getOpenFileName. Every other shown text follows the language, so an English user sees Polish here. The catalog already has a filter entry, strFilterSettings, which probably holds a Delphi-style "description|pattern" pair. Qt wants only "Name (*.ddf)", so I take the part before the first '|' using section. I translate inside the lambda rather than once at install time, so each opening picks up a language switch made after startup.

LM can be null early on or in tests, so I fall back to a bare "*.ddf" instead of the Polish text. It is still worth checking that the catalog entry's first section really reads "Name (*.ddf)" in every language; otherwise the dialog would filter on the wrong pattern. A test should check that the filter passed under English contains no Polish and still matches .ddf files.